When nothing is happening, the main loop still redraws frames that may walk the whole project, and nothing tells the rest of the app that the document cannot have changed. I want frames to be flagged as quiet once the document has certainly stopped changing, so idle frames can skip the work of walking it.

Today RunMainLoop only knows whether the loop is active. LoopIsActive plus a test script wanting frames plus an opening menu decide between polling and waiting for events. "Active" is not the same as "the document changed", though. A script waiting for frames to measure or settle changes nothing, and only its steps count. Anything that can edit the document should count as stirring it: input events, LoopIsActive, menuOpening, a script step run (counted with TestDriverStepsRun before and after TestDriverBeforeEvents), a held mouse button, or a pending open path. I then set app.quietFrame before RenderFrame.

Quiet on the very next frame would be wrong. An edit made late in a frame is only seen by the next frame's walks, and a worker's result is taken in the frame after the last one that saw it running. So I count frames since the last stir and only call a frame quiet once three have passed. The count is capped so that long idle stretches do not overflow. I keep this in a small pure helper so a test can pin the exact sequence: after a stir, the next two frames are not quiet and the third is; a long idle run stays quiet; and a single stir ends the quiet at once.